Each counting window fills in every field of its counting parameters by hand, restating values that most windows share, such as the answer-field mask "9;0;_". We want the common values to be the defaults, so that each window's parameters name only what sets it apart. That makes the windows easier to read and compare.

Today ParametresComptage already gives defaults for most fields, such as couleur = clWhite, the big window size 640 by 419, and largeurretrecie = 0. The answer field's masque has none and defaults to an empty string. The chick-counting windows build their parameters field by field and set masque to "9;0;_" explicitly, so they could not drop that line without losing the mask. I am rewriting those builders as designated-initializer literals that name only what differs. For that to keep the same behaviour, every value they now leave out has to be the struct's default. So masque should default to "9;0;_". I am also noting on the struct that the defaults are the common values and that each member names only what differs.

The risk runs the other way. Any window that relied on an empty mask would now pick one up silently. Every builder of ParametresComptage still needs a check that it either wants "9;0;_" or sets masque itself. Designated initializers must follow declaration order, so the builders have to list their fields in the struct's order. A test should pin down that each window's mask, sizes and offsets come out the same as before.